When a host makes the user's locale the global C++ stream locale, the numbers written into the event log may come out with thousands separators, for example "12,345" instead of "12345". That breaks the ":::"-separated format that readers parse. Error codes and line numbers must keep plain digits whatever locale the host sets.

The event log writes each line as code, message, source file and line number joined by ":::". Numbers that go through a stream pick up the global locale. If a Qt- or GTK-style host has installed a locale that groups thousands, a line number such as 12345 can come out grouped. The -1204 code has four digits, so it can come out grouped as well. The writer should format these integers independently of the global locale, either by imbuing the classic locale on its own stream or by converting the integers without a stream. I still need to check which path writeLog takes today.

This is the same locale problem as knob value formatting and knob values sent to the unit, so I'll share one test helper, CommaLocale, that installs a thousands-grouping, decimal-comma global locale for its scope. The test writes inside that scope, restores the locale, then requires the exact text "-1204:::Socket creation failed:::vlw_tcp_ip/TcpIp.cpp:::12345:::\n" in the VMZ folder's file.